Tests built on the test app harness have no way to exercise two new kinds of behaviour. One is answering a page's permission request through a window's permission handler. The other is installing an application-wide menu, including the case where the platform refuses it. The harness needs to let tests trigger and observe both so that app code relying on them can be checked without a real platform.

The test harness's TestApp can already open windows, call commands and fake the log directory. AppHandle is gaining a way to install an application menu, which the runtime interface requires every backend to implement. The test runtime now records the last menu and can be told to refuse menus with a given error. TestApp is what tests touch, so it needs a way to read the recorded menu and to switch refusal on and off. When refusal is on, nothing is installed, which matches AppHandle's documented contract. I keep the menu exactly as given, macOS-only items included, so tests see what the caller passed rather than a platform-filtered view. Before the first installation there is simply no menu.

For permissions, I route through the window's own on_permission setting via answer_permission. That way tests check the same decision path real backends use, and the "user-media only" rule stays in one place. TestApp's header needs the menu header. Tests should check four things. The menu returned after install is the one given, macOS items intact. Refusal makes the install return the set error. After refusal the previous menu is still the one reported. Accepting menus again restores normal installs.